Loading a save slot now produces one aggregate in which every section is parsed up front. Each panel then gets its own slice of that aggregate, and the main window works out by load stage which panels to feed. Panels have to be cleared by hand before a new slot is shown. The regions tests follow the old pattern: they pass a region index plus a parsed region record to the view, and they read stored regions through a raw file, base and index. The load should instead give each panel the whole loaded save, with records read only when a panel shows them. The regions tests need to move to that form.

In this test, Load() calls LoadSession for the current region and checks that the stage is kComplete. It then hands the view the region index and save.region. The assertions that read back a stored region call ReadRegion with a SaveFile, regionBase_ and an index. All of this depends on the save-loader aggregate, which eagerly parses officials, consorts, children, troops and the current region. Other code relies on the same aggregate: frmMain::ShowLoaded picks panels by comparing the stage against each LoadStage, and frmMain::SelectSlot clears the officials, consorts and children panels first.

The load is being replaced by a SaveDocument built through LoadDocument(session, region). The document reads the file once, works out each section's base from the counts, and records how far the placement got through stage(). Records are exposed as views, and names are decoded later, when a panel shows them. So every view, the regions view included, gets ShowLoaded(document), and the view itself decides what it can show. I could have kept a per-panel slice and only changed how it is built. Passing the whole document is better because it takes the stage logic out of the main window. A default-constructed document is an empty slot, and it can stand in for Clear().

In this test I drop the save-loader include, load a document, compare document.stage() against LoadStage::kComplete, and pass it to ShowLoaded. The document already carries the current region it was loaded with, so the view no longer needs an index argument. ReadRegion now takes a view instead of file, base and index. I wrap the freshly read file as RegionView(file, regionBase_, index) and dereference the optional result as before. The field checks stay as they are: population, building values and wealthLevel.

The tests should still pin down the same things. They check exactly which bytes change on Command6, that rounding to even happens where the comment says, and that no messages appear. Going through RegionView must land on the same record offsets, so RecordOffset-based span checks keep their meaning. The officials, consorts and children tests, the benchmark and frmMain::SelectSlot probably move together in the same way. The empty-document replacement for Clear() should be checked in the panels that used to clear.